When a continued game cannot start because its files are unplayable, the halt message does not reliably say which file is at fault or what exactly is wrong with it. It can also point to the save's backups even when the problem is in one of the game's own map files, where restoring a backup would not help. The message should name the file as it sits in the folder and describe the problem plainly. It should mention player1.dat.bak and save1.map.bak only when the damage is in the save itself, so the player knows which file to fix or replace.

Today the saved-game check hands back a single Johab string: empty when the slot passes, otherwise the problem. A continued game with RestorePending set reaches LoadMapOrRestore and halts with that text. The existing restore test's name, "EndsNamingTheFileAndItsBackup", suggests the message always blames the player file and its backup. A bare string cannot say whether the fault lies in player1.dat, in save1.map, or in a map file such as Pyramid.map that the check reads when there is no saved map to take the size from. So the report either names the wrong file or sends the player to backups that cannot help.

I am changing the check to return the file at fault together with the problem, and to treat the object as true when something is wrong. I prefer that to parsing a file name back out of the message, or to giving the check a second out-parameter. It keeps SaveGame's "only back up a save that could be restored" rule a one-line negation. The halt path can then decide whether to add the backup sentence from which file is named. The check also grows: a player file has to end between records, the clock has to stay in range, there has to be at least one member, and the saved map has to be of a possible size. Because of the member rule, the existing continued-game test now needs a named Member[1], or it would fail for a reason it is not about.

The new LoadMap test is a table of damages applied to a real save. In each case I call SaveGame twice, so the first save becomes the backup pair. I read the bytes back, damage them, write them out, reset game and map state, set RestorePending, and expect ProgramHalt. The cases for the save itself are these:
- Cutting save1.map to 1000 of its 25002 bytes.
- Setting the saved map's width to 0, which is outside 1..200 x 1..125.
- Setting the width to 12, which leaves the party's (10,48) outside the playable area, because x must be at most width-4.
- Setting player byte 8 to 250, which puts the position outside any map.

Each of these must match the full message exactly. That includes the closing "; the previous save is in player1.dat.bak and save1.map.bak."

The important edge is damage that is not in the save. For that case I set the map number to kPyramid, delete save1.map, and write Pyramid.map as 22802 bytes of seeded random noise. The noise's first two bytes are set to 30, a size that keeps (10,48) out. The report then only has to start with "ERROR: \"Pyramid.map\" is damaged: " and must not contain "bak" anywhere. I match on the prefix there because the exact wording for noise is the map-file check's business, not this test's. The fixed seed keeps the test repeatable.

A case table tells exact matches and prefix matches apart by whether the expected report ends with a period. I accept that small convention to keep the cases compact, and the halt and exact-match assertions carry the case's description so a failure says which damage broke.

Besides the code, the header's comment for the check needs rewriting. The restore-dialog tests need a look, since the dialog should now prefix the problem with the file name and mention a backup only when one exists. I also need the includes for fstream, functional, random, vector, and the Johab header for the _j literals.